Controls declared through the builder can carry a visible label and a tooltip, but nothing more. They have no way to hold a longer accessible description for screen readers to announce alongside the name. Declarations should be able to attach such a description the same way they attach a tooltip, so dialogs become more accessible without hand-written per-control code.

ControlSpec is a value-type builder. Each fluent method (width, height, tooltip, bold, marcada) copies the spec through with() and sets one field. Text is stored as an int, probably a string resource id, with 0 meaning "none". The struct holds textoTooltip for hover text but has no slot for a separate accessible description. I could reuse the tooltip text, but a tooltip and a spoken description often differ, and some controls want one without the other. So I am adding a textoDescripcion field that defaults to 0 and a descripcion(int) method that mirrors tooltip exactly. Existing specs keep their current behaviour.

The struct only records data. Whatever code turns ControlSpec into real controls probably needs to read textoDescripcion and, when it is non-zero, expose it through the accessibility API. That code still needs a look. Tests should check that descripcion sets only its own field on the copy and leaves the original unchanged, that the default stays 0, and that chaining it with tooltip keeps both values.